The test module the shell drives cannot yet exercise message boxes, so nothing checks how a program's messages behave when the shell runs it without a window. I want a switch that makes print or preview first raise an error or warning box and then still succeed. The module should also log whether its messages go to the console or to real boxes, so end-to-end tests can confirm the console mode reaches the program.

Today this recording form only overrides construction and destruction hooks. ApplyParams and PrintOrPreview fall straight through to TRecordingOptionsForm, and no dialog is ever raised. Meanwhile Dialogs() now returns a ConsoleDialogService when the console-messages environment variable says "console" and no other service is installed. It reads that variable on every call, because the shell sets it before opening the program. To prove this end to end, the module should report what Dialogs() actually returns. I will check with a dynamic_cast on &Dialogs() inside ApplyParams and record "messages console" or "messages boxes". I prefer that to reading the variable myself: a scripted service installed by a test must win over the variable, and only asking Dialogs() shows what the program really gets.

A new ZTEST_MESSAGE variable drives PrintOrPreview. With "error", it shows an mtError box with OK whose text carries a "\r", so the console writer's continuation-line handling is exercised. With "warning", it shows an mtWarning box with OK and Cancel, which the console answers with Cancel. In both cases the result of the box is ignored and the base PrintOrPreview still runs, since the point is that a message doesn't abort the job. The form's Caption() is passed as the box caption, and the header comment documents the new variable and log lines. Shell-side tests should pin down the logged line, the text written for each box, and that the error count rises only for the error case.